Everything Mavu does at start-up is written out inline in `main`: naming the application, claiming the one-per-session instance or handing a launch to the running one, building the main menu, making the delegate and the outside-request handlers, wiring later launches and actions, and saving on quit. A test cannot start the program the way `main` does without copying all of it, and any copy would drift from the real start-up. Start-up should be reachable from outside `main` with the same behaviour and the same exit codes, so that a test can start the real program and check its windows.

Today `main` reserves the start-up heap, names the application, and parses the command line. It then builds a `platform::SingleInstance` and tries to claim it. If the claim fails, it forwards the URLs or the launch action, returns 0 on success, tries the claim once more, and otherwise prints that Mavu does not answer and returns 1. After that it installs the termination signal handlers, builds the main menu, and makes the `AppDelegate` with its Open Recent menu. It also makes `shell::ExternalRequests` with its Services selection source, connects `reopenRequested` and `actionRequested`, runs the will- and did-finish-launching steps around the first `handleLaunch`, and hooks `aboutToQuit` to release the instance and autosave. All of these objects are stack locals of `main`, and the lambdas capture them by reference. Because they live only in `main`, nothing else can reproduce the start-up without duplicating it.

I want one shell object that owns this sequence, so `main` and a screen test run the same code. Application naming runs earlier than the rest, since it precedes the platform set-up and the command-line parse. So it becomes a separate static call that `main` can make in its current spot, and a test can call it too. The rest goes into a `start` call. `start` reports one of three outcomes: the program is running, the launch was forwarded, or the running instance did not answer. `main` maps these to carrying on, returning 0, and returning 1. This keeps the exit codes exactly where they are and keeps process exit out of the shared code, which matters because a test cannot let `start` return from the process.

I could instead have `start` return a bare bool, or hand back the objects to `main`. A bool cannot tell "forwarded, exit cleanly" from "no answer, exit with an error". Handing the objects back just moves the wiring back into the caller. So the object owns them. The instance, the delegate and the external-request handler become heap members held by `std::unique_ptr`, created inside `start`.

The connected lambdas still capture `delegate`, `outside` and `instance` by reference. That is now valid only as long as the owning object lives, and `main` keeps it on its stack for the whole event loop. The member order also needs care on destruction, since `ExternalRequests` refers to both the delegate and the instance. I also need to check that the activation-token handling for later launches and actions still carries over, and how `platformData` from `main` reaches the forwarding calls.

In `main`, `shell::tellWhenResourcesAreMissing`, the end of the start-up heap after 5 seconds, and the late handling of termination signals all stay where they are. The includes of controllers, menus and the delegate move into the new source. `main` keeps only what it still uses, and the `SingleInstance` header probably stays for the platform data type. The `aboutToQuit` hook should attach to `QCoreApplication::instance()` rather than the local `qtApp`, which the new code cannot see.

A test should pin down that a program started through this path shows the same menu, delegate and windows as `main` gives. That is what the new X11 screen test relies on when it starts the program "as main starts it". Where it is practical, a test should also check that a second start in the same session reports a forwarded outcome instead of a running one.